Removing a layer's entries, or clearing the destination before a layer copy or the source after a move, only empties the entries themselves. The host keeps an entry's detail records (articulations, stem and beam modifiers, tuplets and the like) and the entry-attached smart shapes anchored on it, such as slurs. These leftovers stay in the document as orphans. Deleting entries should take all of that with them. If the host refuses any of those deletes, the remove, copy or move should report failure instead of claiming success.

Today `DeleteAllEntries` sets every entry's duration to 0 and calls `DeleteZeroDurationEntries`. It returns false only for an empty layer, and both call sites in `CopyOrMoveStaff` ignore that result. `RemoveLayers` does the same to each matching entry inside the region. Nothing here deletes what hangs off an entry, and the host does not clean it up when the entry goes. So a removed chord leaves its articulation, stem modifier, tuplet and slur behind, still pointing at an entry number that no longer exists.

I want one per-entry step that all three paths share. It deletes the entry-attached smart shapes the entry anchors, together with their marks. It then calls `DeleteDetails` and finally zeroes the duration so the existing purge picks the entry up. Putting it in a single helper keeps `RemoveLayers` and `DeleteAllEntries` in step. The helper reports whether every delete the host was asked for went through. I considered deleting shapes from the measure's side, but marks on the entry are the direct way to find what it anchors. I only look at them when the entry's flags announce a shape end, which is the `FCSmartShapeEntryMark::kEntryFlag2` bit.

Shapes need some care. I walk the marks from the end, probably so that deleting a shape and its marks does not shift the ones I have still to visit. A shape with both ends on the same entry loads only for its first mark, so `CreateSmartShape` can come back empty and I skip it. Only shapes that report `IsEntryAttached` are deleted, so other shapes are left alone. For a move this is safe: the copied shapes were created anew between the copied entries, so deleting the source's shapes does not touch the copies. The measure's has-smart-shapes flag is left as a shape delete leaves it. I won't try to reset it here.

Return values change meaning. An empty layer is now a success (true), because there is nothing to refuse. `CopyOrMoveStaff` starts `ok` from the destination clear and folds in the source delete on a move, so a refused delete surfaces to the caller. `RemoveLayers` folds each entry's result into `ok`.

While I am here, the copying side probes far more than it needs to. `CopyEntrySmartShapes` loads marks for every source entry; it should skip entries not flagged as shape ends. `GatherBeamAndStemMods` queries stem, custom stem, primary, secondary, broken and secondary-break records for every note. I'll split the stem and beam group into a `GatherStemDetails` member, run only when `tgf::kStemDetails` is set. The secondary beam break will be gathered only under `tgf::kSecondaryBeamBreak`. That relies on hosts setting these flags faithfully, the same assumption `CopyDetailsFrom` is being given for articulations, tuplets and note modifiers. The header needs the new declaration, and `<memory>` is needed for the `unique_ptr` that owns each created shape.

Tests should pin the outcome down. The first uses a document whose layer 1 carries an articulation, a stem modifier record, a tuplet and a slur, while layer 2 has its own articulation. After `RemoveLayers` on layer 1, the document should hold only layer 2's entry and its articulation, plus the measure's leftover shape flag. The second makes the test host refuse the articulation record delete, and `RemoveLayers` must then return false. The detail-copy test should also set the announcing flags on its sources, and should confirm that unannounced kinds are never loaded.